Packing a large selection of small files is slower than it needs to be on POSIX. Each source is looked at by name (a stat) and later opened again to be read, so every file costs at least two lookups. This matters when there are tens of thousands of files. The goal is for each small regular file to be opened only once while memory stays bounded. Folders, FIFOs, devices and missing names must still be told apart and refused as before, and opening a terminal must never make it the controlling terminal.

Today, for each listed name, PackItems calls FactsOfPath, which does one stat. Packing then opens the file through NativeFile::Open. On POSIX I can do both in one look. I open the file for reading the way OpenFile does, and the facts come from its fstat. If that open fails or reports a size below zero (not a regular file), I fall back to FactsOfPath. That keeps the existing distinctions, such as a folder versus a FIFO, and the existing error paths. I do not try to classify from the failed open myself, because the stat already gives the right kind. The comment says the open cannot wait (O_NONBLOCK), so a FIFO does not hang it. Opening a device by name could adopt a terminal, so Open itself gains O_NOCTTY.

When the caller passes a ReadAhead and the file is within maxBytes, I read it whole and hand over the bytes and facts. A short read just returns the facts with read left false, and packing opens the file again as usual. Windows keeps the base-class default, which is FactsOfPath. The caller bounds memory per file and in total. Tests should cover: a small regular file yields read true with the exact bytes, a file over the limit yields no bytes, a folder, FIFO or missing name gives the same facts FactsOfPath gives, and an empty file reads as an empty buffer with read true.